A crater, a fallen bridge or a building knocked down by a hit each forces every cached movement cost and sight line on the map to be redone, though only one hex changed. Worse, a building destroyed by a hit that leaves no crater goes unnoted, so costs worked out beforehand can go stale. Only the affected hex should be noted.

Today BridgeFalls and PlaceCrater call NoteMapLayerChange, which bumps the single gMapLayerChanges counter. That throws away everything worked out from the hex layers, for the whole map, over one hex. A per-hex note now exists elsewhere. It keeps the last kHexLayerNoteCount hex indexes in a ring, and readers replay them with ForEachHexLayerChangeSince. So I switch these two writers to NoteHexLayerChange(x, y), as the other writers in the project are being switched. A hex outside the map storage still falls back to a whole-map note inside that function. When more notes pile up than the ring holds, the replay returns false and the reader redoes everything, so I don't need to guard either case here.

ApplyHitToTerrain is worse off. It clears the building flag and sets HEX_ROUGH but notes nothing itself. The blast before it notes the hex only where it leaves a crater. I add a per-hex note right after the flags are written. Where a crater was placed, the hex gets noted twice, which is harmless. A test should check that a crater or a fallen bridge leaves gMapLayerChanges unchanged and records x * kMapRows + y. It should also check that a building hit with no crater still records its hex.